Inspector pages and forms disagree about when their edits are applied. Some mark the whole command list synchronous at the end of UpdateEvent, some mark single commands synchronous, and others probably do neither. So after an apply, some pages show the new value at once and others may show stale data until a later refresh. Every inspector page should apply its edit commands before the apply returns, so the page always shows the result straight away. Adding a new page or field should not depend on someone remembering an extra call.

Right now each inspector UpdateEvent fetches its commands with a static_cast around commands.GetCommand, passing the command id and class object. For a value edit it calls EditEvent or EditData, checks the returned item for null, and dynamicDowncasts GetNewEvent or GetNewData to the concrete type. The sysex page and the tempo mark and tempo change forms then call commands.SetSynchronous(1) at the end. The flow time form and the envelope page call edit->SetSynchronous(1) on each command instead, and the envelope page carries a comment explaining why. The note page, as far as I can tell, does neither, and its early return when the note has no data would skip a trailing call anyway. The rule lives in each caller, so it drifts.

I want one small shared helper, templated on the command type, that fetches a command from the list and marks it synchronous at that moment. Then any command a page touches is synchronous by construction, and nothing depends on reaching the end of the function. I prefer this to adding commands.SetSynchronous(1) everywhere, because early returns would still slip past it. Beside it I'll add two helpers that call EditEvent or EditData and return the typed copy, or null when there is no item or the type doesn't match. That removes the repeated cast-and-check code that each page copies. I'll then drop every trailing list-level SetSynchronous and every per-command one. One difference needs a look: the sysex page used to mark the list even when no field had changed, and after this change only fetched commands are marked. I expect that is harmless when the list is empty, but I'll confirm it.

A test should apply a field change on each page and check that the page reads back the new value as soon as the apply returns. It should cover a note pitch change, an envelope name, and a sysex data string. It should also check that a wrong event type yields no copy and no crash.